The CLI's compare and task commands each do their own judging. Compare reaches directly into the drill library for conditions. Program judging compiles and compares inside the CLI too, much as the pascal commands paint their own pictures. Judging should live in the shared core, so the CLI and other front ends give the same verdicts for the same answers.

Today CmdCompare judges a condition with drill::CompareConditions, passing a shape built from range and funcs. It judges a program with JudgeProgramFile, which takes the target string and the shape. That helper compiles the program, compiles the target, appends NumbersIn(target) to the probe numbers, and calls exam::CompareProgram. CmdTask already uses core::JudgeDrill for conditions, but for programs it breaks the task back into answer and shape. So the same judging is spread across two paths. I want one entry point shaped around drill::Task. JudgeProgramFile should take a Task and hand the file text to core::JudgeExamProgram. CmdCompare can then build a Task from target, range and funcs, and route through either that or core::JudgeDrill. This drops the drill/task.h and drill/verdict.h includes from this file, so drill::Task probably reaches it through core/core.h; I still need to check that.

Edge cases need a look. The old path threw a UsageError when the target failed to compile, and it added the target's numbers to the probes. I need to confirm that JudgeExamProgram and JudgeDrill do the same, since CompileTarget has already checked the target. Tests should pin the compare and task verdicts for both conditions and programs, including a program that fails to compile.